Key scripts are UTF-8 text, but the parser treats every byte as a character to type. A script containing "ä" or "€" therefore types two or three wrong characters, and error positions count bytes rather than characters. Characters the system's Windows-1252 code page cannot represent are silently lost, and "^" or "+" in front of a character that no key produces quietly presses some unrelated key. Error messages can also be huge, span several lines, or contain invalid UTF-8. Scripts should type each non-ASCII character exactly once, and they should refuse, with a short, readable, one-line reason, anything the system cannot type.

Today `ParseKeys` walks the script byte by byte. A plain byte becomes a `Char` action and a byte with pending modifiers becomes a key stroke through `VkKeyScanA`. The script arrives as UTF-8, so "ä" (0xC3 0xA4) turns into two typed characters, and "€" turns into three. When `VkKeyScanA` returns -1, `character` falls back to `toupper(c)` as the virtual key, so "^" before a character with no key presses whatever key happens to share that code. The existing host-text helpers convert between Windows-1252 and UTF-8, but `Cp1252FromUtf8` just substitutes "?" for anything missing, so the caller cannot tell that something was lost.

The root cause is that the parser never decides which encoding it is reading. I want to convert the whole script from UTF-8 to Windows-1252 once, at the top of `ParseKeys`, and refuse the script if that fails. Everything after that point keeps working on single bytes, which is what `VkKeyScanA` and typing a `Char` expect. Positions also become character positions for free: in "üü}" the stray brace is at position 3. Decoding code points inside the loop would also be possible, but then every branch would have to deal with multi-byte characters, and the ANSI APIs would still need a code-page byte at the end.

To make this work, `Cp1252FromUtf8` has to report what went wrong and where. It will return a `TextProblem` (None, InvalidUtf8, NotInCp1252) and take an optional offset into the input. The decoder must be strict. It rejects a byte that cannot lead a sequence, a stray continuation byte, a truncated or interrupted sequence, overlong forms such as C0 AF or E0 80 AF, surrogates, and anything past U+10FFFF. There is one subtle case: U+0080 is not in Windows-1252, because byte 0x80 there means the euro sign, so a naive "code point below 256 maps to itself" rule would be wrong. The reverse direction has to hold for every byte from 1 to 255. `Cp1252Argument` wraps this in a message that names the argument and the byte offset, and for an unmappable character it gives the U+ code point, for example U+0444.

Error messages need the same care. Today they splice raw script text into the message, so a 100000-character unknown key name yields a 100000-byte message, and newlines or invalid bytes leak through. An `Excerpt` helper will quote at most 64 bytes, escape control and invalid bytes as \xNN, never split a multi-byte character (it backs off to 63 bytes in front of "ä"), and append "..." plus the total size in bytes when it truncates. `Utf8Repaired` replaces bad bytes with U+FFFD. In the parser, a `quoted` helper converts a script fragment back to UTF-8 before excerpting it, so every message stays valid UTF-8 on one line.

`character` has to return false when `VkKeyScanA` finds no key, and both call sites will go through one `add` lambda that reports the position and the offending character. The `{}}`-style brace names need the position of their opening brace saved before `i` moves to the closing one. The remaining messages, such as the `{WAIT}` "needs a number" message, should also go through `quoted`. Callers of the old one-argument `Cp1252FromUtf8` probably still need a look.

The tests should pin down several things. "Rä{TAB}€ß" must give five actions, with the bytes E4, 80 and DF. Error positions must count characters. Each rejected input must fail with a non-empty, one-line, valid UTF-8 message. Every malformed form must be reported at its start offset. The excerpt's size cap and its character-boundary rule need their own checks. The "^ü" case depends on `VkKeyScanA` and therefore on the active keyboard layout, so whether that expectation holds on every build machine needs checking.